Several source files no longer match the project's clang-format style, so running the formatter produces a pile of whitespace-only differences. In the command-line option parser, the flag and value-option tables and one long error-message return are wrapped by hand, not the way the formatter lays them out. The sources should be brought back to the formatter's output without any change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

In this file the two tables that drive option parsing, kFlags and kValueOptions, are wrapped by hand. The flags run on two lines broken wherever they happened to fit, and the value options are packed several to a line. The formatter wants something else. For kFlags it aligns the entries into columns across two rows. kValueOptions does not fit that layout, so it puts one entry per line, each lined up under the opening brace. The "bad --show" message in SetValue also has a return line that is wrapped by hand. The formatter breaks that return after the `quoted +` operand and keeps the string literals split across two lines. The other files need the same kind of fix: the Qt option table, the test helper declarations and definitions, the ICMP echo byte array, and a one-line ToQString body.

I keep this strictly to layout. Every string stays the same and keeps its order. That matters because Contains searches these arrays by name, so changing the text or the set of entries would change which arguments are accepted. The --show error string has to come out byte for byte the same, because adjacent literals still concatenate to the same message. I am not tweaking the formatter config to fit the existing hand wrapping, because the point is to match whatever clang-format already produces. No new test is needed. The existing argument-parsing tests should keep passing unchanged, and running the formatter again should leave the files untouched.